The editor's application core is still an empty stub, so the program cannot open its window, run its main loop or react to input. It needs a working startup and loop. Startup opens the 640×480 window, loads the font and the reference palette, and fails clearly when either is missing. It then starts a fresh episode with sensible defaults. The loop redraws at a steady rate, routes keyboard, mouse, quit and resize events, and stops on Escape or window close. Until this exists, none of the editor's click commands can be reached.

Right now the source file holding the application's lifecycle is only a placeholder comment. The class declaration exists: it has the surface pointers, the three picture areas, kFrameInterval of 20 and the new private command methods. The commands file carries OnMouseUp and the command bodies, and main constructs an EditorApp and calls Init and Run. So Init, Run, the per-pass loop, the event dispatch and the small handlers all need bodies. Without them the program cannot link.

In Init, the order matters. SDL must come up first, with SDL_Quit registered at exit, and then the video mode is set. The font has to be built before the palette is checked, because the "menu.pal" failure message is drawn with DrawText. If the glyph sheet itself can't be built, there is no way to show anything on screen, so that failure goes to stderr with SDL_GetError and exits. If the palette is missing, the message is drawn, the screen is flushed, the app waits for a key and then exits. After that I reset the episode, give it the name "#Kelto@Episode" and the start level "CASTLE1.VLV", null the three picture surfaces, record the starting tick and mark the app initialised. Run refuses to start if Init never completed.

For pacing I considered blocking on events. I prefer to drain all pending events on each pass and then redraw only when at least kFrameInterval ticks have passed. I compute that as an unsigned difference, now minus lastFrameTick, so the comparison stays correct when SDL's tick counter wraps. A signed or absolute comparison would stall after a wrap. Events come through PollEvent from event_feed rather than straight from SDL, probably so that tests can feed them in, and the prompt code reads its keys the same way.

Dispatch records key state, but only when the symbol is below SDLK_LAST, because keyState is sized by that. It then forwards to the handlers. A quit event clears running. A resize sets a new video mode, and I only replace screen when the call succeeds. The old surface is invalid after a successful mode change, but if the call fails I keep the pointer I have rather than store null. Unknown event types just get a note on stderr.

Key handling stays small. Escape stops the loop. Keypad minus lowers episode.header.listPlace but never below zero. Keypad plus raises it and lets it wrap to zero past its largest value, as the comment says. OnMouseDown only records the position, since the actual commands run on release in the commands file. ReadMouse refreshes the position each frame from SDL_GetMouseState. Update and OnKeyUp stay empty for now.

Tests should cover several behaviours. A redraw must happen once the interval elapses across a tick wrap and not before. Keypad minus at listPlace zero must leave it at zero. Escape and a quit event must both end Run. A resize whose mode change fails must leave screen unchanged. A failed font build must exit with its stderr message before any palette check. Run called without Init must exit. The editor's starting rectangles must match the header's defaults.